The home page fetches the service's entire log text on every refresh and compares it with what it already holds. The service log can be very large and is re-read every few seconds, so each poll costs more as the log grows. The page should take only the lines it does not yet have, and react when the service pushes log changes instead of waiting for the next poll. Short-lived commands that only read stored state or list devices should be able to start the page with a lighter check of the service, without loading the auto-connect and auto-start switches.

Today `_getLogs` awaits `m_vpnService->getLogs()`, which returns the whole text, and passes it to `HomeLogs::replaceServiceLog`. That function finds the first changed line and re-reads service timestamps from there. When the lines changed it calls `changed()` and `_checkConnectionStatus()`. Nothing in the page listens for log changes from the service. The header exposes `serviceLogLines()` as a const reference to a QStringList, and the merged view is a QStringList too. For a big log both are costly.

I plan to ask the service for an update relative to a cursor taken from `m_logs.serviceLog().cursor()`. I'll put the apply-then-react step in one private helper, `takeServiceLog`, used by both the poll and a new `subscribeToServiceLog` that connects to `VpnService::logUpdated` and keeps its connection in `m_serviceLogSubscription` next to the other subscriptions. The pushed update is only taken while the page is shown. If an update doesn't fit what is held (`needsFetch`), the push path starts a detached fetch. The poll path asks once more from the current cursor. After each await it checks again whether the page still exists and has not ended, as the existing code already does. I'm not swapping the text-diff for a smarter diff, because the service can already number its lines, so asking only for what is new avoids reading the old lines at all.

`serviceLogLines()` now builds a string list, so it becomes a by-value accessor meant for tests and tools. The page itself reads `serviceLog()`, and `combinedLog()` gives a compact snapshot. I'll also add `serviceCheck` (defaulting to full) and `loadSwitches` (defaulting to true) to `VpnHomePageOptions` for read-only commands. The start-up code that uses them, and the command-line callers, still need wiring. Tests should cover four cases: an append-only update adds just the new lines, a mismatched cursor triggers exactly one re-fetch, pushed updates are ignored while the page is hidden, and an unchanged update calls neither `changed()` nor the status check.